Today any client that brings a valid proof of work is registered, and the operator cannot stop that. The operator also cannot shut out one identity that is already registered. Operators need two things. One is a closed mode, in which only identities allowed in advance may register. The other is a way to revoke or reinstate a single identity. The registry service must honour these states when a new identity registers, so that a refused registration is not remembered as known.

Right now `RegistryService::ask` calls `registry_->enrol(key, now)` for a new key and `registry_->seen(key, now)` for a returning one. It adds the key to `known_` whenever the result is not `unknown`. The service takes only a registry, limits and an event log, so it has no notion of registration being open or closed. I am adding `revoked` and `closed` results to `Registry::Result`. With those, the current test "not unknown" becomes wrong, because a revoked or closed answer would put the key into `known_`, and `knownInMemory` would then let it sign in later. So I change the condition to insert only on `added` or `known`.

The service now needs to know the registration mode. I pass a `Registration` value through `start` into the constructor and keep it as a const member. Server reads it from `options_.registration`. For a new key, the check of the identity's state and the write must see the same data. If the state were read first and the key enrolled afterwards, an allow or revoke that lands in between could be missed. For that reason I wrap `registerWithin(key, now, registration_)` in `registry_->transaction`, all inside the existing `guarded` call. Outages still turn into the `failed` answer with the same error text.

The sign-in path with `seen` stays outside the transaction. The `Server` side handles the new results as `refusedByState`. Tests should pin down three things. In closed mode, an identity that is not allowed gets `closed` and does not land in `known_`. A revoked identity gets `revoked`. An allowed identity in closed mode registers and later signs in.